The grid form with the New/Edit/Delete/Filter/Print/Exit popup menu and toolbar takes its captions and tooltips in whatever language is active when the form is built. If the user switches language afterwards, those texts stay in the old language. The Edit button is the worst case: it shows "Visualiza" or "Altera" depending on whether updates are allowed, and that word is also frozen. These captions should follow the active language for as long as the form is open, as the other forms being brought over to runtime translation already do.

Today the constructor of TF_EntryGrid2 passes `tr("...")` results to AddMenuItem and Panel_ToolBar->AddButton. That covers the popup items Novo1, Altera1, Exclui1, Filtro1, Imprime1, Sair1 and Permisses1, plus the button captions and hints. `tr()` resolves to a plain QString at the moment of the call. Once that happens nothing remembers which source text produced the string, so no later language change can redo it. FormShow has the same problem: it calls `B_Altera->setText(...)` with a `tr()` result, picking "&Visualiza" when NO_Update is set and "&Altera" otherwise.

The cause is that the form hands over finished strings when it should hand over translatable texts. The neighbouring forms show the way. TDetailGridBase now passes TTexto values from its Generation into AddMenuItem and AddButton, and its child menu items go through `ui::Traduz(a, caption)`. TF_Motivo_Bloqueio uses `TEXTO(...)` for its caption, menu items and rule message, and uses `ui::Traduz` for its label. I'll follow that pattern here: every caption and hint becomes a `TEXTO(...)` literal, and the helpers, probably through TTexto overloads, keep the source text so the display can be refreshed. I'm not keeping `tr()` and adding a retranslate handler to this one form. That would duplicate the mechanism the other forms share and would tie the lookup to the TF_EntryGrid2 class context rather than the common one.

The Edit button needs particular care. If FormShow called setText directly, the button would show the right word once and then fall back or go stale on the next language switch. Worse, a retranslation hooked up by AddButton could later put "&Altera" back over "&Visualiza" for a read-only user. So FormShow will call `ui::Traduz(B_Altera, ...)` with the chosen TEXTO. I still need to check that a second Traduz on the same widget replaces the earlier binding and does not add to it. FormShow can run more than once, and AddButton has probably already bound the button once.

Some things must stay as they are. The comment says only the button changes its wording, so the Altera1 menu item keeps "&Altera" even in view-only mode, and only B_Altera gets retranslated in FormShow. Shortcuts, icon names, object names and `Imprime1->setEnabled(false)` are untouched. Accented literals such as "Permissões" and "Imprime relatório de conferência" must come through `TEXTO` as proper UTF-8. The TDetailGridBase code used `QString::fromUtf8` for its hints, so it is worth checking how TTexto handles the encoding.

I expect nothing else in this file to need changing. The ui::Connect wiring works on the actions, not on their text. Other forms that still use `tr()` for menus will need the same treatment later, but that is beyond this form.

A test should build the form and check that each menu item and button carries the expected caption and hint. It should then switch the active language and check that the texts follow. With NO_Update set, after FormShow, B_Altera should read "&Visualiza" and keep that wording across a language switch, while Altera1 still reads "&Altera". Calling FormShow twice with NO_Update toggled should leave the button showing the latest choice. The shortcuts should not change.